A spin button's held arrow can keep stepping after the user has let go. Today a hold ends only on a mouse release, or when the control is hidden or disabled. If the press ends some other way, no release arrives and the value keeps climbing or falling with nobody holding anything. This happens when the window is deactivated, when the control loses focus, or when the window leaves the screen. A hold should end however the press ends. The existing behaviour should stay: one event per press, a pause while the pointer is off the arrow, keyboard stepping, and the control announcing itself as a single spin box.

Right now the SpinButton does everything itself. mousePressEvent picks an arrow with arrowAt, records it in held_, starts repeat_ at kFirstRepeatMs and fires once. After that, repeat() switches the timer to kRepeatMs and fires only while pointerOnHeld_ is true, and mouseMoveEvent keeps that flag up to date. The hold ends through release(), which runs from a left-button release, from hideEvent, and from changeEvent when the widget becomes disabled. Nothing else stops the timer.

That is the cause. A press can lose its release: another window takes the pointer, the window is deactivated, focus moves elsewhere, or the window is minimised and unmapped. In each case repeat_ keeps running with held_ set. I could add more callers of release(), but I would still be maintaining a private copy of press, hold, repeat and pointer-off pausing. QAbstractButton already does all of that with autoRepeat, autoRepeatDelay and autoRepeatInterval, only counts the left button, and pauses while the pointer is off it. So I will make each half a small private Arrow, a QAbstractButton child with no focus and an empty paintEvent. The SpinButton places the two arrows in resizeEvent, upper half height()/2, and still paints both bevels itself, taking sunken from isDown() and the rect from geometry(). Each arrow's pressed() signal, which also arrives on every repeat, goes to a single step().

For ending a hold I want the arrow's own end-of-press path rather than poking at its state from outside. endPress() builds a left-button release at (-1,-1), which is outside the arrow, and passes it straight to mouseReleaseEvent. An off-button release gives no click and stops the repeat. endHold() does this for both arrows. For the one that is not pressed, the release should probably be ignored, but I should confirm that. endHold runs from focusOutEvent, from hideEvent, and from changeEvent on disable or on ActivationChange when the window is no longer active. The window leaving the screen may produce none of these events on some platforms. So step() also checks window()->windowHandle()->isExposed(): if the window is not exposed it ends the hold and does not emit.

There are edge cases. A listener may hide or disable the control in response to the signal. hideEvent and changeEvent still end the hold then, now through endPress. Keyboard Up and Down emit directly, so they do not depend on any arrow. The arrows take no focus, so the focus rectangle and key handling stay with the SpinButton.

Other files have to follow. The header loses upRect, downRect, arrowAt, fire, repeat, release, the timer and the held state. It gains the Arrow forward declaration, resizeEvent, focusOutEvent, step and endHold, and its comment should say how a hold can end. Because the control now has two child widgets, the accessibility factory would show them to a screen reader as children. An interface for SpinButton that reports no children keeps it heard as one spin box, with increase and decrease coming from the arrow keys.

The tests must now send mouse events through spin.windowHandle(), since events sent directly to the parent would never reach an arrow. They must also make the window active before each case, because losing activation now ends the hold. The hold table should cover each way of ending a hold: release, focus loss, deactivation, hiding and disabling. For each one, the count must stop growing afterwards. The existing guarantees should still hold. A press raises exactly one event before any release. Other buttons never repeat. The repeat pauses while the pointer is over the other arrow.